Opening a plain ldap:// connection, with no StartTLS, still does all the TLS setup. Certificate checking is demanded, the CA file and directory are copied from the library's global settings, and a fresh TLS context is built. That context loads the CA certificates, so a connection that will never negotiate TLS pays for reading and parsing them. Cleartext connections should skip this work. ldaps:// and StartTLS connections must keep their current behaviour exactly: they still demand certificate checking and still use the configured CA.

Today `Connection::Open` sets the referral and network-timeout options, and then on every handle it does three TLS steps. It sets `LDAP_OPT_X_TLS_REQUIRE_CERT` to demand. It copies `LDAP_OPT_X_TLS_CACERTFILE` and `LDAP_OPT_X_TLS_CACERTDIR` from the global defaults (read with a null handle) onto the handle. It then forces `LDAP_OPT_X_TLS_NEWCTX`. Building that new context is what loads the CA material. None of this depends on the URL, so a bare ldap:// connection without `url.startTls` pays for work it never uses.

The fix is to put the whole TLS block under one condition: the scheme is "ldaps" or `url.startTls` is set. That is exactly the set of connections that can reach a TLS handshake. The NEWCTX call has to move inside the block together with the CA copy, because the comment explains the new context would otherwise start without those CA settings; the two steps belong together. I considered skipping only the NEWCTX call. But the require-cert and CA options are cheap, and leaving them set on a cleartext handle would still read as a promise of TLS. Gating the whole block keeps the intent obvious. The StartTLS call that follows already checks `url.startTls`, so nothing there changes. The scheme comparison is exact, so it is worth checking that the URL parser probably lowercases the scheme. Otherwise an "LDAPS" URL would skip the TLS setup.

Tests should pin down three cases. An ldaps:// connection still refuses a server whose certificate fails to verify. A StartTLS connection behaves the same way. A plain ldap:// connection succeeds even when the configured CA path is unreadable, which shows it no longer touches the CA settings.